In the test fixture's Serve helper, the body of a JSON-described HTTP response is passed through literally. Test data cannot use placeholders, such as references to other served URLs, inside response bodies. Bodies should be expanded the same way other fixture strings are, so tests can describe interlinked responses.

Right now Serve takes a QJsonValue feed. An array becomes an Rss list, and an object with a string "title" becomes a named RssFeed. Any other object goes unchanged to TestHttpServer::FromJson, so its "body" is served exactly as written. The fixture already has an Expand helper, which is probably used for placeholder substitution elsewhere, but it never reaches response bodies. My plan is to copy the feed into a QJsonObject, replace "body" with Expand of its string value, and pass that copy to FromJson. The other two branches keep using feed as before.

There are edge cases. When feed is an array, toObject gives an empty object, and writing "body" into that copy is harmless. When "body" is missing, toString gives an empty string, so the copy gains an empty "body" key. FromJson probably treats that the same as no body, but I still need to check. A test should serve an object whose body contains a placeholder and confirm that the fetched content is the expanded text.